The health monitor behaves loosely at the edges of a heal, and the tests let it. If the user toggles just as a self-heal begins, which is the moment the phase turns to reconnecting, part of the heal can still run afterwards: a daemon restart or a new engine can end up behind a "Disconnected" label. A health check that falls inside a live exit switch should count like any other, not be skipped. After an incomplete heal, recovery should lead on to the exit being shown, with no second heal. Status polls should publish each change exactly once. These cases need firm tests.

The incomplete-heal test currently stops as soon as the phase is connected again. It accepts either "Tunnel recovered" or the connected text in the log. That doesn't prove the order I care about: first the recovery, then the exit probe that brings the detail to kConnectedText. It also doesn't catch a second "Tunnel unhealthy — self-healing…" slipping in. I want to count the heal messages before the healthy probe goes in and check the count is unchanged at the end. I'll wait until the phase is connected and the detail is the connected text. Then I'll find "Tunnel recovered" in the log and require the connected text to come after it.

The status-poll test connects the tunIfaceChanged and daemonExcludesChanged handlers only after connectIn has returned. So it can't tell whether the refresh after the connect published the fields, and it falls back to loose bounds such as "at most one". I'll connect the counters first and then expect exactly one signal for each field after the first round of polls. After the iface edit to "utun9", I'll expect exactly two iface signals while the excludes stay at one. If the controller re-emits unchanged fields on every poll, that test will now fail, which is the point.

The real gap is a toggle that arrives right as a heal starts. While reconnecting, the toggle disconnects. But the heal's restart may already be queued or running on another thread, and if its result lands later it can undo the disconnect. I'll test this through the detailChanged signal: the moment the detail reads "Tunnel unhealthy — self-healing…", the handler asserts the phase is reconnecting and calls toggle. I'll run it in both modes. For the TUN mode I break the daemon by setting connected to false. For the SOCKS mode I kill the engine. After the disconnect I'll spin for a while so that anything the heal still had pending has time to land. Then I'll require the phase to be disconnected, the detail "Disconnected", and healing false. In the TUN mode no "restart" may follow the last "stop" the daemon received, and the script must still show the daemon disconnected. In the SOCKS mode the engine must not be running and nothing may listen on the sandbox port.

The controller fix probably means the heal has to check for or be cancelled by a disconnect before each step, rather than only once when it starts. The other changes in this set point the same way: fetchDirect now takes a stop_token, and a new test drops an exit probe that is still running when a disconnect comes. I still need to look at where the heal's restart is started, and make sure its completion handler does nothing once a disconnect has come.

An exit switch also puts the controller in the reconnecting phase. If the health check is skipped whenever the phase is reconnecting, a tunnel that is healthy during a switch stays "reconnecting" until the switch settles, and a failed check never counts. I'll cover both outcomes with one test, stretching exitSwitchSettle to 10s so the check clearly lands inside the switch. In the healthy case, "Tunnel recovered" must appear and the phase must be connected. The phases seen must be exactly reconnecting followed by connected, while the switch itself has not ended yet. In the unhealthy case, consecutiveHealthFails must reach at least one while the phase stays reconnecting, and then the heal message must appear.

Edge cases to watch: the toggle happens from inside a signal handler, so the controller has to handle re-entrant calls. The 1500ms wait has to be longer than whatever delay the heal's restart step uses. Both modes are covered under SCOPED_TRACE, so a failure shows which mode broke.